EnvCommand carries its own hand-written loop to split a command string at spaces and tabs. The project already has shared logic for splitting service command lines. Keeping two splitters invites them to drift apart. EnvCommand should reuse the shared splitting and behave the same for its quote-free input.

Right now EnvCommand first rejects any words containing backslash, single or double quote, dollar or hash. It then walks the string with find_first_not_of and find_first_of over " \t" and collects each run of non-blanks into command. After that it rejects an empty result, a first word starting with '-', or a first word containing '='. The splitting itself duplicates what SplitImagePath, declared in ServiceCommandLine.h, probably already does: split at blanks, with quote handling on top. Because quotes and backslashes are refused before splitting, the quote logic in SplitImagePath never comes into play, so the two should give the same result here.

I'll include the header, replace the loop with one call, and leave the later checks as they are. I still need to confirm that SplitImagePath treats tabs as separators, collapses runs of blanks, and never yields empty tokens. If it did yield one, command.front().front() would be undefined. A test should pin down leading, trailing and repeated spaces and tabs, along with the existing rejections.